The C API can list coupling regions and report their modes, but it offers no way to couple the particle solver with a structural host. A host cannot read a region's particles or shell facets, and it cannot send forces, pressures, tractions, resultants, contact states or motion targets back. It also cannot check whether the loads it sent were distributed faithfully. I want the public C header to expose exchange and diagnostics calls that a host program can drive step by step. Bad input must be rejected up front, and the buffering and step-number rules must be documented clearly enough that callers get them right.

Today the public C header stops at the region queries. Those are quorrel_coupling_get_region_count, the region info call and quorrel_coupling_get_region_modes. They are thin wrappers: they check the 1-based region index and the pointers, call the matching sphft_ entry point, and return its ierr. The region queries used to live as sph_api_region_* helpers in the API source over sph_database.coupling_regions. They now move to a coupling-internal header, and sph_coupling_get_region_count is called directly. That move gives the new calls a place to sit beside the real coupling state instead of inside the general API file.

What is missing is the data exchange itself. A structural host needs to export particle and facet snapshots, import loads, and read back balance and diagnostics. I will follow the existing pattern rather than invent a handle-based interface. Each call is a plain C function with int indices and flat double arrays of consecutive triples. It does argument checks in C, forwards to a Fortran-callable sphft_coupling_*_ routine, and returns ierr. This matches how the region queries already work, and it keeps the ABI free of structs. Exports take a capacity and return a count, which is the number filled, or the number needed when capacity is too small. Every entry is zeroed first, so the caller never sees stale data. The header documents the layout per entry: 7 scalars and 9 vector values for particles, and 9 vector values plus 1 area for facets. The facet normal is the stored director.

The import rules need careful wording, because they are the part a host gets wrong. Imports are buffered and consumed by the next step. Particle forces and facet loads accumulate. Pressures, tractions, resultants and contact states carry the host's coupling step: a new step number discards what is buffered, and a repeated number adds to it. Motion targets hold for one step only. clear_imports discards everything and bumps the epoch. I also state that these calls have no initialise or build guard. They act on whatever coupling state exists and fail only by their own checks, so a caller should not expect a "not initialised" error.

Edge cases belong in the C layer before anything crosses into Fortran. A region index below 1, a negative count or a negative coupling step is rejected. When the count is 0, null arrays are allowed. When the count is positive, a null id array is rejected, and any non-finite value in the first per_facet * count values is rejected. I compute that length in int64_t so a large count cannot overflow. A small helper, values_are_finite, and a shared facet_import_rejected check cover the three epoch-ruled facet imports, so the pressure, traction and resultant paths agree.

The diagnostics calls take capacities, so the header has to state the minimum sizes and the order of fields. Contact diagnostics need at least 7 counts and 1 value. The full diagnostics call needs at least 27 values and 12 counts. Load balance returns input and distributed force and moment, plus the lengths of their differences. The internal header also needs the new sphft_ prototypes, and the Fortran side needs matching routines. Their argument order must line up exactly.

Tests should pin down the following. Each null-pointer and negative-argument case returns the rejected code. A NaN or infinity in any import returns -1. A count of 0 with null arrays succeeds. An export with too small a capacity reports the needed count. Repeated imports with the same step accumulate, while a new step discards the buffer. Buffers are empty after a step. The load balance shows zero force error for a uniform pressure on a flat facet set.